When a list document is opened and some heading or cell holds bytes that cannot be read as Shift-JIS or UTF-8, those bytes quietly turn into replacement characters. Nothing about the loaded document says this happened. The user cannot be warned, and saving the document afterwards would lose the original bytes for good. The reader already reports when line feeds were stripped from headings and cells. It should report unreadable text in the same way, so the caller can tell the user that some text could not be read before anything is overwritten.

Today the column section reader converts each heading through ReadText and each cell through AppendCellTextFromFile. That conversion tries plain text first, then valid UTF-8, then well-formed Shift-JIS. If none of these fit, it falls back to gEncUTF8, which writes U+FFFD for anything it cannot decode. It returns nothing, so ReadColumnSection has no way to know any text was mangled. Only lineFeedRemoved flows out to the document.

I am making AppendCellTextFromFile return false when the fallback produced a U+FFFD. It only needs to search the freshly appended part of out for U+FFFD's UTF-8 bytes, EF BF BD. The earlier branches append the input only after it passes as UTF-8 or Shift-JIS, so they return true. In the fallback, a U+FFFD has to come from unreadable bytes. The exception is a UTF-16 text that really contains one, and this program does not write UTF-16. I considered a separate validity check before converting. I rejected it because it would duplicate the decoding logic and scan each cell twice.

In ReadColumnSection I am adding an unreadable flag alongside lineFeed. ReadText takes it by reference for headings, cell conversion sets it directly, and it is stored as doc.unreadable next to doc.lineFeedRemoved. The document struct needs that member, and the ReadListDocument comment should say what it means. Callers that show the line-feed notice probably want a matching one, and that still needs a look. Tests should cover these cases:
- A document with an undecodable byte in a heading sets unreadable.
- The same holds for a cell.
- A clean Shift-JIS or UTF-8 document leaves it false.
- A BOM-prefixed text that decodes cleanly also leaves it false.